On machines without "Courier New" or "MS Sans Serif", which includes most Linux installs, the UI falls back to the platform's fixed-pitch or default sans font. The layout was drawn for narrow 8-point fonts, so these wider fallbacks crowd or clip text. We want a close metric-compatible font used when one is installed, and the platform default only as a last resort.

Today `fixed` checks for exactly one family, "Courier New", and otherwise takes `QFontDatabase::systemFont(FixedFont)`. `sans` does the same with "MS Sans Serif" and `QGuiApplication::font()`. On a typical Linux desktop neither family exists, so we land on whatever the desktop default is, often wider. The layout assumes narrow 8-point metrics, so the text overflows. Liberation Mono matches Courier New's metrics and Liberation Sans matches Arial's, so trying them in order gets us close without bundling fonts. I'd rather not copy the two ternaries and grow them into nested chains. I'll factor out a helper that walks an ordered list of family names, takes the first one `QFontDatabase::hasFamily` accepts, falls back to the given font otherwise, and applies the point size in every case. `fixed` then passes Courier New and Liberation Mono. `sans` passes MS Sans Serif, Arial and Liberation Sans, then sets bold on the result.

One edge case: the point size must be set on the fallback path too, and with the helper setting it at the end, both paths behave the same. The preference order matters. "MS Sans Serif" stays first so Windows output is unchanged. A test should check that an installed preferred family wins over later ones. It should also check that an empty or fully missing list returns the fallback family at the requested size, and that `sans` keeps the bold flag.